When a number option gets a negative value, as in `kvtdiag datalist --watch --count -3` or `--interval -1`, kvtdiag reports an "unknown option '-3'" and says to put it after "--". That advice is wrong: `-3` is a bad value, not an option. Other usage errors always point to `kvtdiag --help`, even when the mistake is inside a subcommand. Negative and decimal numbers should be treated as values, so the range message for that value appears. Every usage error should name the help of the command actually typed, such as `kvtdiag datalist --help`.

`UsageMessage` scans the arguments before anything else and stops at "--". Any argument that starts with a single '-' and is not `-v` or `-h` gets the "unknown option" reply. Because of that check, "-3" or "-0.5" never reaches the option's validator. Later, the general path adds CLI11's `error.what()` to a fixed "; see kvtdiag --help". The options are getting validators that explain the allowed range in words. Those messages are useless unless a negative value gets past this first check and the closing pointer names the right help.

I'll add an `IsNumber` helper so the single-dash check lets numbers through. It calls `strtod` and accepts the argument only if it is non-empty and the whole string is used. This accepts "-3", "-0.5" and exponents, and still catches "-x" as a stray option. `strtod` probably also accepts forms like "-inf" or hex. Treating those as values only means the validator rejects them, which seems acceptable. That needs `<cstdlib>`.

For the help pointer, I'll write `HelpOf`. It walks the arguments up to "--", descends through `FindSubcommand` whenever an argument names a subcommand of the current level, and builds "kvtdiag <path> --help". I prefer this to asking CLI11 which subcommands were parsed, because after a parse error that state may be partial. Walking the raw arguments gives the same answer every time. One limit: a value that happens to equal a subcommand name would wrongly descend a level, but that seems unlikely. The message for a missing command stays as it is.

A test should run `datalist --watch` with `--count 0`, `-3` and `2.5`, and with `--interval 99999999` and `-1`. Each run should exit with code 2, print the value's range message ending in "see kvtdiag datalist --help", and send nothing to the port.